Listing interrupted runs is slow once many journals pile up. Most journals belong to finished runs, yet each one is read in full, steps included, just to learn that it is complete. Finding interrupted runs should cost little for finished ones and still give the same results.

Right now interruptedRuns walks every journal id, skips any journal still in use, and calls readJournal, which parses the whole record, steps included. Only after that does it check complete and planned. A finished run's steps are parsed and then thrown away, and the same is true of a run that never got planned, whose journal is unlinked. Since most journals are finished, nearly all of that parsing is wasted.

I'll first read only the head, using readJournal with a WithoutSteps part. That still gives complete and planned. Only when a run is planned but not complete do I read the full record, which FolderScan and summaryOf need. The second read can fail, so I skip that id when it returns nothing, just as I do when the head read fails. The unlink of unplanned journals stays the same. readJournal probably needs this part parameter, and I should check that. A test should confirm that an interrupted run is still found and can be undone fully, for example a round of exchanges left half turned.